The liqiva command-line tool handles help and failures poorly. There is no way to get help for a single command. Help always goes to standard error. Bare "liqiva" prints the general usage with no word about what is missing. Database errors come out as raw driver messages. A refusal, such as an unknown user, is not clearly told apart from a failure. I want "liqiva COMMAND --help" and "liqiva help COMMAND" to show that command's usage on standard output with exit code 0. The general usage should explain the exit codes, and every error should say which command failed and why, in plain words. This matters for people running it by hand and for scripts that read the exit codes.

Right now main handles help only when the first word is "--help" or "help". It prints usage to standard error and exits 2 if there are no words, and 0 otherwise. For a known command, it parses the words with CliArgs::parse using the command's flags and runs the command. UsageError maps to exit 2 and prints "uso:" plus the usage. DbError and std::exception map to exit 1 and print the bare message. Everything that describes usage is hard-wired to err, so explicit help lands on stderr. A user cannot ask about one command at all: "liqiva settle --help" goes to the parser, which probably rejects it as an unknown option.

Other pieces are changing around this. Command now carries options, the names that take a value, next to flags. Its comment says refusals are thrown as Refusal. CliSupport throws Refusal for a missing database, missing tables and missing rights. A DbErrorText header supplies explainDbError. main has to keep up. It must pass c.options to CliArgs::parse, catch Refusal with exit 1 and its text, and run DbError through explainDbError with an "errore del database:" prefix. The Refusal catch does not print usage, because the arguments were fine; the operation was turned down.

I'm moving the per-command body into a run(c, words) function so that "liqiva help settle" can reuse it by calling run(c, {"--help"}) instead of duplicating the help path. Inside run, CliArgs::asksForHelp(words) is checked before parsing. That way "--help" anywhere, next to otherwise bad arguments, still gives help and 0 rather than a parse error. To pick the stream, usage and commandUsage take a print function pointer, out or err. Requested help goes to stdout, and help printed after an error goes to stderr. A function pointer is enough since out and err are plain free functions, so a std::function isn't needed. commandUsage prints "uso: liqiva " plus the command's usage line and then the shared URL help, which I lift into a urlHelp constant so both places print the same text.

For the top level, no words now means an explicit "manca il comando." message, usage on stderr, and exit 2. "--help", "-h" and "help" print usage to stdout with 0. If "help" is followed by a known command name, it shows that command's help instead. An unknown name after "help" falls back to the general usage with 0, which is fine. The general usage gains a pointer to per-command help and a line explaining the exit codes 0, 1 and 2, matching the Command comment. I also add "operazione non riuscita:" to the generic exception message so it reads differently from a refusal.

Edge cases to consider: "liqiva help" alone, "liqiva help nonsense", "-h" as a command-level help word (that depends on what asksForHelp accepts, which I should check), and a command whose options include a name that collides with help. The unknown-command message now ends with a period, which any test comparing exact text will notice.

Tests should pin down these cases. Exit code and stream for no arguments (2, stderr), for "--help" and for "help settle" (0, stdout, with the "uso: liqiva settle" line). "settle --help" with missing required options should give 0. A bad option should give 2 with the command's usage on stderr. A Refusal, such as an unknown user, should give 1 with no usage line. A DbError should give 1 with the "errore del database:" prefix.